A BDL file that is loaded and then written again does not come back byte for byte. Times can lose their last digit, because the written time is recomputed by truncating the stored Julian date, and that date holds the time only to about 40 µs. Loaded times should be written back with the source's own digits, so that a round trip reproduces the file exactly.

Today LoadBdlFile stores the Julian date, longitude and latitude of each record, together with its station and note. FormatBdlLine takes the row's JD, converts it to a calendar date and truncates the day fraction into hours, minutes and seconds. A time like 23:59:59.9999 or a whole minute is held by the double a hair below the true value, so truncation can drop a ten-thousandth. I cannot round every JD, though, because computed dates have to stay truncated with nothing carried.

I will let the loader record, per row, whether the JD stands for a source time in whole 0.0001 s. ReadBdlRecord already has the fields and can set BdlRecord::ExactTime when the day, hour, minute, second and fraction columns have no more places than allowed. LoadRecords then copies that flag into ObsExactTime. FormatBdlLine rounds only when the flag is set and JdHoldsTenThousandths holds, and it carries into the date at 24 h. The header comment of LoadBdlFile should say that the time is kept as the line's own. Tests should cover the last and first 0.0001 s of several years, every whole minute of right ascension and declination, and a full file loaded and written again byte for byte.